Building the list of installed browser helper objects takes longer than it should on machines with many entries. For every row, the code asks the language pack for the same fixed texts again, and the usual case, a correctly registered module, pays for two key-existence checks before it even reads the module path. I want the list to come up faster. Every row must keep exactly the same name, state, path, version and description text as now, including the four failure messages (1076 to 1079) and the case where a short name becomes "unknown".

Right now `SetBHOIntoList` does two wasteful things inside each row's `base::Trap` block. First, it calls `BhoTexts::Error()` afresh for each row, and `BhoTexts::Unknown()` and `BhoTexts::Enabled()` afresh for each row that needs them, even though these texts don't change while the list is built. Second, the checks are ordered for the failure cases. It tests `KeyExists` on the class key, then `KeyExists` on `InprocServer32`, and only then reads `DefaultValue` into `row.path`. So a healthy BHO costs three registry lookups plus a file check. I'll read the three texts into local constants once, before the loop, and capture them by reference in the lambda.

For the registry work, I'll read the `InprocServer32` default value first. If it's non-empty, both keys must exist, so the two existence checks add nothing, and I can go straight to `base::FileExists`. That gives either message 1079 or the enabled state, with the optional version read when `withVersions` is set. Only when the path is empty do I fall back to the existence checks, which tell apart 1076 (no class key), 1077 (no `InprocServer32` key) and 1078 (key present but empty default). The outcomes match the current chain branch for branch. The one assumption is that `DefaultValue` returns an empty string, rather than failing or throwing, when the key is missing. I still need to confirm that in its implementation. A throw would be caught by `base::Trap`, but the row would then be lost instead of getting 1076 or 1077.

A test should cover each of the five outcomes: unregistered, no `InprocServer32`, empty default, path to a missing file, and a valid module. It should also check that the version and description stay empty when `withVersions` is false, and that a name shorter than three characters still shows the unknown text.